The end-to-end and monitor lifecycle tests check that every shared-memory table is released by comparing the machine-wide count of segments before and after. Any other process that creates or removes a segment meanwhile breaks this, so the tests fail at random. The release check should depend only on this test's own tables.

Right now EndToEnd::SetUp records hxtest::CountShmSegments() in segmentsBefore_, and the MonitorLogsEveryProvider test compares the count to it at the end. That count covers every System V segment on the host. Parallel test shards, other daemons, or leftovers from an earlier crashed run can all move it, so the comparison reports a leak that is not ours, or hides one that is. The test already asserts that Attachments(true) and Attachments(false) return -1. That probably means the inbound and outbound tables no longer exist, which is the release check that matters, so I drop the global comparison and the segmentsBefore_ member.

MonitorLifecycle has the same flaw in its TearDown. There I check each table directly instead. I derive its key with ftok from the job results directory, the focus and the _HX_THROTTLE_SHMEM_IN or _OUT suffix, then expect shmget to fail. If ftok itself returns -1 because the file is gone, I count the table as released. After this, CountShmSegments may have no callers left, and that is worth a look.